The UI tests answer modal message boxes by polling with ad-hoc QTimers. Each test wires up its own poll, and a poll can keep running into a later test. Modal answers should be handled in one shared, scoped way, so each answer fires once, on the intended window only, and then stops.

Today the WndHelp test for an empty search field starts its own 50 ms QTimer. The timer checks QApplication::activeModalWidget() for a QMessageBox, and when it finds one it records the text, caption and icon, then accepts the box. Nothing stops the poll after the box is handled. Once the box has been answered, the timer keeps firing, and it would accept any later message box that comes up while it is still alive. Other helpers do the same thing in their own ways: WhileModalIsUp, the templated WhenModal that returns a timer, and the watchdog. So I am moving them all onto one ModalScript. It takes a step as a predicate (is this the right modal?) plus an action, and it is started explicitly.

Here the step matches any QMessageBox and does the same recording and accept as before. Because the script is a local object, whatever it is watching for should end when the test scope ends. The test should still wait up to 10000 ms for the text to be filled in. It should also still check the caption and icon, and check that no load happened after Return.